The command-line database tool is meant to run on machines without a desktop. Today its print-invoice command drags in Qt PrintSupport, and with it Qt Widgets, so the tool loads the widgets library. It should depend only on Qt Core, Gui and Sql. The ldd test should pass without its expected-failure marker.

At present the ldd test in theToolNeedsNoWidgets expects the tool to load libQt6Widgets. It marks that check with QEXPECT_FAIL and blames print-invoice for linking Qt PrintSupport. Part of the cause sits in the print-invoice command itself. It installs a StandardErrorMessages implementation of ui::MessageService from platform/ui/message_service.h, and that interface names QWidget and QDialog in openFileName, saveFileName, execModal and showAndWait. So the command depends on the UI layer even though it never opens a window. I drop that class and the include, and leave a comment in runPrintInvoice saying that no warning target is installed there. Messages the data layer would show then go to standard error instead of a box.

The rest of the work is in the build. The report layer's PDF output has to come from Qt Gui rather than PrintSupport, and the tool's link line needs a look to confirm it no longer names Widgets or PrintSupport. Once that holds, I remove the QEXPECT_FAIL, so the test insists that libQt6Widgets is absent and libQt6Sql is present. I also reword the comment to list Core, Gui and Sql. The QSKIP for systems without a working ldd stays as it is.